The test sources are not formatted consistently. Trailing comments sit one space after the code in some places and two in others. Some long calls wrap early while others run past the width. Short bodies are split over several lines, and include lists are not kept in order. I want the test files brought in line with the project's formatter settings so that rerunning the formatter changes nothing. That keeps later reviews down to real edits only. No behaviour should change.

This file has a few places the formatter would rewrite. Two trailing comments use a single space: the banker's-rounding note after the Variant(2.5).toInt() check, and the closing namespace brace. The formatter wants two spaces before a trailing comment. The SubStrCount case table is aligned as columns, so the short entries on its first row need padding to line up with the row below. The ExceptionFullText expectation in InnerExceptionChain wraps its expected string onto a second line, but the formatter joins it back onto one line. That suggests the configured column limit is wider than the wrap assumed. I won't touch any string literal, value or assertion. Every change is whitespace or line breaks only.

The same pass reaches the other test sources. It sorts includes alphabetically, collapses one-line member functions like params() and caption() onto single lines, re-aligns trailing comments, and rewraps long call chains and lambda arguments. I considered fixing only the obvious spacing by hand, but then the formatter would still rewrite these files later. Running the formatter over the whole tree is the only way to reach a fixed point. The check afterwards is that the tests build and pass exactly as before, and that a second formatter run changes nothing.